Building a transparency region from a picture like a 1-bit checkerboard, or from a long list of stored rectangles, takes minutes. Each rectangle is united into the region one at a time. The region should be built in time roughly proportional to its size. The resulting shape must stay exactly the same as before.

Today UniteRects loops over the rectangles and calls Region::unite for each one. Every unite makes pixman walk the whole region built so far. With many small runs, such as a checkerboard where each row breaks into single pixels, the total work grows with the square of the rectangle count. What I want is a builder in the header next to Region that takes bands from the top down. Each band is a list of spans in increasing x that neither overlap nor touch. When a band continues the band directly above it with identical spans, it extends that band's boxes downward instead of adding new ones. The result is pixman's own canonical box list, handed over in one pixman_region32_init_rects call. For that, the builder needs friend access to region_.

Stored rectangles come from files and can overlap or arrive in any order. So UniteRects sweeps the row edges and keeps coverage counts per column. Because that array is sized by the rectangles' extent, I refuse extents beyond Bitmap::kMaxSide or the picture budget. As before, empty rectangles add nothing and an empty result gives no region. build fails if there are more boxes than an int can count. A test should check that the box lists match one-at-a-time unites for noise, stripes, checks, and shuffled overlapping rectangles.